When the raster colour dialog opens with a stored colour that matches no named entry, or with no colour stored, its combo box shows nothing selected. Pressing OK then silently writes -1 for that item, so the user loses a colour they never touched. The dialog should always open with a visible selection. Compare lists should fall back to their "White" entry. Swap lists should show "Other Colors" carrying the stored colour. OK should write -1 only when the user has actually left a list without a selection.

Today the dialog seeds each colour combo box by finding the entry whose name matches the stored value. When nothing matches, for example 0x545454, it leaves the box at no selection. On OK, the collector reads the item data of the selected entry and writes -1 when there is none. So a Compare1 value of 0x545454 comes back as -1. In the allocation-failure case, Compare2 also comes back as -1, probably because it was never set and so never selected. The user never chose "nothing"; the dialog chose it for them and then persisted that choice.

I want initialisation to always leave something selected. For the Compare lists, the fallback is the "White" entry, whose item data the tests expect to be 0x000000. I'll check that value against the colour table rather than assume it. For Swap lists, an unmatched value should select "Other Colors", and that entry's item data must hold the stored colour, so 0x545454 round-trips unchanged. I'll keep the OK path as it is, with item data from the current selection and -1 when there is none. That way an explicitly cleared list still reports -1. Keeping the existing reader keeps one source of truth: whatever the list shows is what gets written.

The colours test should now pin down three cases. First, an unmatched Compare value writes White's data. Second, an unmatched Swap value survives through "Other Colors". Third, a named value such as Red 0x0000FF writes -1 once a hook clears the selection with CB_SETCURSEL -1 on control 1006, which is probably Compare2's combo. I need to confirm that control id. The allocation-failure test's expectation for Compare2 changes to 0x000000 for the same reason. Other tests that assumed -1 for unset items probably need a look too.